The sources and tests do not follow one consistent layout. Some lines run far wider than the rest, several short statements share one line, trailing comments are padded into hand-aligned columns that drift, and using-declarations are out of order. That makes reviews noisy, because any edit near such code tends to reflow it. The codebase should be brought to a single mechanical style that the project's formatter produces and can re-check. Behaviour must not change in any way: the parser, the capture-file code, the command-line tool and the tests should compile to the same logic and still pass.

What I am looking at is purely layout. The parser test's recorder has an OnLevels override crammed onto one long line. The garbage-sprinkling loop in ResyncThroughAMegabyteOfGarbage writes two assignments inside braces on a single line. The capture-file test's Sample sets seven date fields, and later four levels, with several semicolon-separated statements per line. The header's ParseOutcome and ParseResult comments are padded so their // markers line up in a column. Other places do the opposite: DecodeWords, DecodeDeltas and DecodeTable wrap their parameter lists early, and the switch in DecodePayload puts each short case return on its own line. None of this is wrong, but every file follows different habits.

The cause is simply that no formatter has been applied uniformly. The fix is to run the project's formatter over these files and accept its output wholesale, not to hand-tune individual spots. I prefer that to selective manual edits, which would be just as inconsistent next month. I also prefer it to sprinkling formatter-off regions around the tables, which would leave pockets that never get checked. The resulting style is recognisable from what it does. It joins lines up to a fairly wide column, breaks one statement per line, and puts trailing comments exactly two spaces after code with no column alignment. It keeps short case labels on one line and sorts using-declarations, so InChild moves ahead of OriginalRecordBytes.

In the test tables, the formatter breaks a braced initializer after its first element when the second element is a long call expression. That moves the "words", "deltas" and "deltas stated beyond payload" entries onto a name line followed by the encoded packet. In AcceptRuleBoundaries it bin-packs the last two short case entries, {5000} and the empty list, onto one line. That reads a little oddly next to the commented entries above, but it is what the tool emits. Leaving it keeps a later formatter check from flagging the file again. The meaning of the array is unchanged.

The edge cases are about preserving semantics. Comments must move with their lines. The "93 -> 201 us" and "92 -> 199 us" notes stay attached to their cases, and the 64-bit remark on acc in DecodeDeltas stays beside acc. No token may be reordered except the using-declarations, and sorting those is harmless because each is independent. The lambda that builds the short deltas body keeps its immediate invocation. Multi-line string concatenations in ParseInteger's error message only rewrap, so the message text stays identical.

Everything goes through together: the parser header and source, the command-line tool's integer and text-capture parsing, and the tests for the parser and the capture file. Probably other files in the tree need the same pass. I will run the formatter across the whole project and check that nothing else is left unformatted, rather than assume these are the only ones.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite has to build and pass unchanged. That includes the accept-rule boundaries, the resync-through-garbage case, the per-coding decode table and the short-payload drops. Running the formatter a second time must produce no further edits. That second run is what shows the style is now stable rather than merely closer.